The user administration menu (EXTRAS > "Benutzer": new user, change of code, deletion, the permission grid and the supervisor code change) sits in the core layer beside the login and the supervisor-code prompt. It is an office feature, like the archive and the footnote screens, and it pulls office concerns into the core layer. The core should keep only what the login and protected actions need: finding a user by code and asking the supervisor code. The menu should move to the office layer and still open from the "BC" menu entry exactly as before.

Today the users header in core declares three things: BC, the whole administration menu, with kUserArea as the work area it opens EINSTELL in; SV_CODE, the supervisor-code box; and user_with_code, which finds the record whose hashed code matches typed keys. Its users_text namespace also holds every string of the menu: the five menu items, the name and code labels, the saved, deleted and not-found messages, the permission grid header, legend and help line, and the all-flags question. Only kSupervisorPrompt and kCodeInvalid belong to SV_CODE and the login.

The problem is layering. The start-up is being split so that core gives the steps (set-up, login prompt, starting a session) and office puts them together with its features, archive, rollover and footnotes included. BC is the same kind of office screen. Keeping it in core means core carries the permission grid and the user-editing texts, and registering "BC" from core while the other office entries come from office install. So I take BC, kUserArea and the menu strings out of this header. The office install then registers "BC" next to FUSSNOTE and ARCHIV, so the menu entry keeps its name and opens the same screen.

The catch is what BC shares with the code prompts. Both the administration screen and SV_CODE or the login read a masked code, and both compare keys against a stored record. Those helpers probably live privately in the users source today. I could copy them into the office screen, but then there would be two places that decide whether keys match a record, and two code entries that could drift apart in look or sound. The comparison has to stay in one spot. So core exposes two functions: one that tells whether the keys are the code of the current record of a work area, and one that reads the masked entry at a row and column (eight dots, then a glyph and a click per key). The match function needs a has_hash flag, because a user table of an older installation has no hash field, and a record not yet converted still holds the code in the per-key form. The entry returns ui::MaskedEntry, so the header includes platform/ui/form.h.

The header comment changes with it. It now describes finding the user of a code at login and the SV_CODE prompt, and points to the office for the administration screen. The note that deleted users keep their record number, because per-user work files are named after it, concerns deletion in BC, so it goes with BC to the office side. The sentence about salted hashes stays, since the login and SV_CODE still compare through BC_HASH and SVC_HASH.

Other places still need a look: any caller of core::BC or kUserArea, uses of the removed users_text strings (the office screen takes its own copies), and tests that include the core header for the menu texts. The office screen has to open EINSTELL shared in area::kUsers itself and close all tables on return, as BC does now. Its texts should read exactly as before, since users know these messages.

Tests should pin down that the registry still resolves "BC" and opens the menu, that the code-match function accepts a hashed record and, with has_hash false, a per-key record, and rejects wrong keys in both. They should also check that SV_CODE and the login still accept the right code and show kCodeInvalid otherwise, and that the masked entry still starts with eight dots.